With Mod above zero the formant network costs far more per sample than with Mod at zero, because the moving formants make all three bands get redesigned every sample and the biquads then run one sample at a time. The modulated case should become substantially cheaper. The output must stay the same to double rounding, because Mod is a normal setting.

Today shapeSamples takes the fast shapeSettled path only when bandsSettled() says no sample would redesign a band. While Mod moves the formants, each sample calls designBand for all three bands, and each call costs one preciseTan and more than one division. The biquads then step sample by sample instead of as shapeSettled's pairs of lanes. To fix this I add a modulated path, shapeModulated, that shapeSamples picks first whenever modDepth is non-zero. It works in runs of kDesignRun samples. First prepareRun steps the freeze and the LFO for the run, since neither depends on the signal, and stores the band input and the sine. It then computes every band's frequency four samples at a time. Next, the designs of the first two bands are done side by side with preciseTan2, and the third band's designs two samples at a time. Both write into the per-class arrays firstTwo and third.

For the results to match, designBand and the vector path must do the same operations in the same order. So I move the scalar design into a shared BandpassDesign, and preciseTan2 has to reproduce preciseTan bit for bit, including handing any lane outside |x| ≤ 1.3, or a NaN, to std::tan. The third band's pair design can reach one sample past the run, so the sine reads zero past n. The frequency loop steps four at a time, which is why the arrays carry extra slack. Tests should check that the output with Mod on is unchanged compared with the old per-sample path, and that preciseTan2 gives the same results as preciseTan in both lanes, including out-of-range inputs. Benchmarks at Mod 0 and Mod 1 track the cost.